FastReport templates can bind a picture object to a data field, so each row shows the image stored in that column (for example a product photo kept as PNG bytes in the database). Today such a picture prints nothing: only embedded pictures and file links are drawn, and the field binding is ignored. Printing a template whose picture is bound to a query column should draw that row's image, in any format Qt can read. Missing fields should be reported the same way missing text fields already are.

A picture object today comes from the template alone. The reader fills `image` from `Picture.PropData` and `fileLink` from `FileLink`, and the painter draws `o.image` or a cached linked file. The `DataField` attribute is never read. Worse, a bound picture that has a `Picture.PropData` entry but no readable image gets the "Obrázek … nelze přečíst." warning, though it was never meant to hold an image of its own. The band builder copies only text into each `PagePrimitive`, so there is no slot for an image that differs per row.

I'll read `DataField` into the object and give `PagePrimitive` an image of its own. When building a band I'll fill it from the current row, and the painter will prefer it over the template's image. The image has to travel with the primitive because one `ReportObject` is shared by every row. The data-set interface today only yields `Value`, and text conversion would garble binary data. So I'll add a virtual `bytes()` whose default falls back to the text's UTF-8, and the result-set adapter will override it with the raw column bytes. The missing-column lookup and its warning sit inside `field()`. I'll pull them out so the picture path reports an absent field the same way. Band copying to pages must carry the image along too, or it gets lost.

A row index out of range or an absent column gives a null image, and the picture then falls back to the template's own image or link. The test should build a small PNG of a known size (7×5), feed it as a hex literal through `--query`, and print to PDF. It should expect a clean exit with no errors, and `pdfimages -list` should show one 7×5 image on page 1.